During the calling turn, if a player raises a card they hold two of and presses 叫, the call goes straight to the server as a hidden call. A hidden call is one against three and wins or loses at twelve times, so a mis-click is costly. Before the call is sent, the player should get a confirmation dialog over the middle of the table that names the card. Cancelling should leave the turn untouched: nothing sent, the card still raised, the buttons still there. The roar keeps its own confirmation picture.

Today the view has a single modal question, RoarConfirm. It loads the roar dialog picture and, if the picture fails to load, writes a fixed "您确定要“吼”吗?" text. Its OK and Cancel buttons emit answered, and the view turns that into intent::AnswerRoar. Nothing asks before a hidden call. The model's new behaviour is pinned in its own tests. A call by hand of a card held twice produces a HiddenCallConfirmOpened effect with the question "您手里有两张♦3，确定要暗叫吗?" followed by a second line about one against three and ×12. The turn stays open until intent::AnswerHiddenCall arrives, and the view has to show that question.

The question names a card, so no fixed picture can carry it. Rather than clone RoarConfirm, I generalise it into ConfirmDialog. The constructor takes a picture number and a fallback text, and setQuestion writes text over the picture: the first line large and bold, the later lines smaller, in the dark red of the pictures' questions, between the title bar and the buttons. The roar dialog passes its old text as the fallback and otherwise sets no question, because its picture already holds one. The hidden-call dialog sets its question on each open. question() exposes the stored text for tests. The view then holds two instances, roarConfirm and hiddenCallConfirm. The second one's answered signal goes to intent::AnswerHiddenCall, and the view opens and closes it on the model's effects. The wiring in buildWidgets and the effect handling still need a look.

Edge cases in the view: on Cancel the dialog must hide, nothing may be sent, and the raised card and the 叫 button must stay. Pressing 叫 again must reopen the same dialog. The roar must still raise only roarConfirm. Text should be HTML-escaped, since the label uses rich text.

The test should check several things. Raising a doubled 3d and pressing 叫 shows hiddenCallConfirm, centred on the form within a couple of pixels. Its question starts with the card line, both buttons are visible, and nothing is sent. After a cancel, a re-press and OK, exactly one call is sent with rank 3 and diamonds, and the call button hides. A separate table checks that the roar shows only its own dialog and sends kChoiceRoar.